A game running on the play component cannot tell why a player left. It also cannot tell, on a joined machine, why the host sent it away, for example for flooding or for not answering at game start. The host also has no way to send a joined player away itself. Games need both so they can show players a meaningful message.

When a DeletePlayer arrival comes in, DispatchMessage in TGMLPlay removes the names, lowers playerCount_ and calls deleteInForce_. Nothing about the cause reaches the handler. The transport layer now carries a reason on each departure in Arrival, so I expose it as the public DepartureReason field. I set it just before calling the handler and put it back to leave_reason::kLeft just after. I use a field rather than changing the OnDeletePlayer signature because existing handlers keep compiling. A value from the wire outside 0..kHighest could mean anything, so I clamp it to kLeft rather than pass it on.

For kicking, I add DropPlayer, which forwards to transport_->dropPlayer. It does nothing when there is no transport, when the id is kAllPlayers, or when the id is the local player. The memory transport also checks that the caller is the host. A test should check that a dropped player and the others see the given reason in OnDeletePlayer, and that the field reads kLeft outside the handler.